Destroying a table view that has automatic column fitting installed can crash or misbehave. The viewport keeps sending events while the view is torn down, and the width filter then queries the half-destroyed view. Fitting should keep working as before, and teardown should be quiet.

AutoWidthFilter is parented to the view and watches its viewport. Every event first passes the check that the watched object is m_view->viewport(). That call is made on the view itself. While the QTableView is being destroyed, its QTableView part is already gone, but the viewport is still alive as a child and still delivers events such as resize or hide. Calling into m_view at that point means asking an object that is no longer a view.

I'll remember the viewport once, in the constructor, and compare against that stored pointer. The check then never touches the view. Filtering by the width-change condition afterwards stays the same. One edge case: if someone replaces the viewport later with setViewport, the filter would ignore the new one. That seems acceptable, though the code that installs the filter probably needs a look to confirm it is installed on view->viewport() at construction time. A test should create a view with the filter, delete it, and expect no crash. Ideally it runs under a sanitizer.